Opening a database through the shared, per-process opener gives no way to choose how many executor threads the engine uses, even though the engine itself can be sized. Callers, including tests that want batch linking done in parallel, need to pass that choice through. They also need the header to say what happens when the directory is already open.

Today open_database takes the data directory, key, env and an optional CheckpointPolicy, and forwards env and policy to Engine::open along with the directory and key. An existing open of the same canonical path returns the shared engine and ignores those arguments. The header comment already says env and policy matter only on a fresh open. Engine::open accepts a thread count, and the tests call it with one, so the gap is only in this wrapper. I'll add a trailing unsigned threads defaulting to 0. Keeping it last with a default leaves existing callers unchanged and matches Engine::open's order, with 0 meaning whatever Engine::open treats as its default.

The edge case is a second opener asking for a different size. Rejecting that, the way a mismatched key is rejected, seems too strict, since thread count is not part of the directory's identity. So I'll keep the existing rule and document it: a later opener shares the database as first opened, executor size included. The implementation only needs to forward threads into Engine::open. A test should show that a second open with a different count still returns the same engine without error.